The donors table sizes its columns from a sample of the rows currently shown. A search or filter therefore narrows columns to the few rows left, and clearing it does not bring back the width that the longest values need. Even with nothing filtered, a sample can miss the one long name or email in a big list. Column widths should come from the whole donor list: stable across searches and filters, wide enough for every value, and still cheap when there are a million donors.

Today `_fitColumns` measures rows of the model, which holds only the positions that match the current filter and search. To keep big lists cheap it takes the first `measuredHead` rows plus `measuredSpread` rows spread over the rest. This causes two problems. The widths follow whatever is on screen, so a search shrinks columns and they stay wrong after it is cleared. The sample is also a guess: a donor whose trading name or email is the longest in the list is measured only if it happens to fall on a sampled row.

I want the candidates for each column's width to come from the whole `DonorListIndex`. I also want to avoid formatting and measuring every cell, because that costs too much at scale. Each column gives me a different shortcut. Category, status, gender and language have fixed sets of values, so I list all of them through `displayText`, `donorLanguageText` and `index.languages()`. For the donor number, the value with the most digits is either the smallest or the largest, and a minus sign counts toward that, so I track only those two. Birth dates all format to the same length and the digits share a width, so the first few dates (up to four) are enough. Title, first name, last name, trading name and email vary freely. For those I read only the string lengths in one pass and keep the longest few donors per column. I keep six rather than one because in a proportional font the longest string is not always the widest.

I put this in a static `widthCandidates` on `DonorTableModel` that returns one `QStringList` per column. The final texts go through `cellText`, so they match what a cell shows. The lengths come from the raw fields, which is probably fine because those columns show the field as it is, but I should check that against `cellText`. The keeper, `LongestTexts`, skips zero lengths. Once it is full, it skips any length that does not beat the shortest entry. It inserts before the first shorter entry, so among equal lengths the earlier donor stays ahead. An empty list returns only the fixed-set candidates, and it must not touch `donors.first()`.

Elsewhere, `_fitColumns` needs to measure these candidates plus the header text with the same metrics it already uses. The sampling constants go away, and `widestColumn` still caps the width. The model's header needs `<array>` and `<QStringList>`.

A test should fill the list, search until only short rows remain, clear the search, and check that each column is as wide as its longest value across the whole list. It should also check that a search by itself never narrows any column.